The SQLite store that holds host and user names is created readable by everyone on the machine. Its -wal and -shm companion files inherit that mode. It should be created readable and writable by its owner only. Separately, a failure reported by the store carries only a message. Callers also need the primary SQLite result code of the last failure, so they can tell, for example, a constraint violation from a full disk without parsing text.

SqliteDb::open first probes the path itself with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That gives a better errno than SQLite's last-tried-file error. The side effect is that a freshly created store file is world-readable, and SQLite gives its -wal and -shm files the main file's mode, so they follow. Since the file holds host and user names, I want 0600 there. The umask can only narrow this further, never widen it. Files that already exist keep their old mode. Probably that needs a separate decision, and I won't chmod here. The comment should say why the mode is owner-only.

For the error code, the class already keeps error_. I'll add a code_ member alongside it, set on every failure path. fail() stores sqlite3_extended_errcode masked with 0xff, the same primary code it already tests against SQLITE_CONSTRAINT and SQLITE_FULL. The paths with no SQLite result set it to 0: the probe failing in open, exec on a closed handle, and fail() with a null db_. The header needs the member and probably an accessor, and callers should be checked. Tests should pin that a new store is created 0600, that a duplicate-key insert reports SQLITE_CONSTRAINT, and that exec without open reports 0.